The benchmark programs keep separate copies of the stress-ng busy-machine helper and of the load-average reader. The copies differ in names and in how they stop the workers. I want one shared implementation with a single interface that every benchmark uses, so the copies cannot drift apart.

Today there are two BusyMachine classes. The out-of-line one offers started() and a static title() returning a QByteArray. Its destructor resumes the workers and then sends SIGTERM to the negative process id, so the whole group gets it, probably as the constructor arranges. The inline copy in the load header offers running() and a QString name(), but it only calls terminate() on the process. One benchmark skips both classes and drives its own QProcess. Several benchmarks also redefine loadAverage() locally.

I am keeping the out-of-line implementation, because its shutdown also reaches the workers and leaves none stopped. I am adopting the inline copy's interface: running() describes the state check more accurately than started(). Returning a QString from name() removes the toUtf8 step, and callers use qPrintable instead. The early return when stress-ng is not running stays in the destructor, pause() and resume().

This touches the header declaration, every caller, and the load header. That header drops its class copy, includes the shared one, and becomes the only source of loadAverage(). A check should confirm that every benchmark builds, that name() keeps its exact text, and that no stress-ng processes remain after the object is destroyed, including after a pause.